Several files, including the device code and its tests and fuzzers, each carry their own private copy of a small big-endian 16-bit read helper, and some also carry a matching write helper. The copies are nearly identical, but not quite: one write helper takes an int, another takes a uint16_t. That makes network byte order handled in many slightly different places. I want a single shared big-endian read/write used everywhere wire fields are parsed or built, including in this fuzz target's reply checker, so there is one definition to trust and test.

This fuzz target defines its own get16 in an anonymous spot near check_reply. It assembles p[0] << 8 | p[1] and casts to uint16_t. It uses that to check the IP total length, the UDP port and length, and the ENPC data length in each reply. It also checks the 0x0100 word in the request when a restart or factory reset is signalled. The device code for the ENPC handler, ARP and Bonjour each define the same reader, and some also define a put16 whose parameter type differs between files. Nothing is wrong with the arithmetic. The problem is the duplication: a fuzzer that checks the device with its own copy of the decoder is less convincing than one that uses the same decoder as the device.

The other files are moving to get_be16 and put_be16 from board/wire.h. So here I include that header, delete the local get16, and switch each call to get_be16. The checks keep the same offsets and comparisons. The result is still a uint16_t compared against int lengths, so the comparisons behave as before. Keeping a local wrapper would defeat the purpose. A name clash is also possible if the header's functions are visible at file scope next to a leftover get16, so removing it outright is cleaner.

Edge cases are mostly about preserving semantics. The shared reader must return an unsigned 16-bit value so that values like 0x8000 and above compare the same way. Callers that passed an int to the old put16 now go through a function that probably takes uint16_t, which truncates the same way the byte casts did. The fuzzer itself then acts as the test: existing corpora should still pass every FUZZ_CHECK. The unit tests for the reply frame should still see the same ports and lengths, pinning that the shared helper reads big-endian exactly as the old copies did.